When a port fails to open, the status pane says only " 端口状态： 打开串口错误!" or " 端口状态： 打开并口错误!". It gives no reason. A user on Linux cannot tell a wrong device name from a missing group membership or a port held by another program. Each of these needs a different fix, and the usual one, joining dialout for serial or lp for printers, is never mentioned. Where the system reports a known cause, the open-error text should be followed by a short reason in parentheses. Opens that fail for other reasons keep the plain message.

Right now `openFinished` writes the bare `kSerialOpenError` or `kParallelOpenError` text for every outcome other than Opened. The `OpenReport` it receives already carries a `PortError` and the device path, but `finishOpen` takes the attempt by move, so the report has to be copied first. Command failures already use a "because" suffix through `commandFailedText`. I follow that shape with a sibling helper and new suffix constants beside `kBecauseDeviceGone` and `kBecauseNotTaken`.

The mapping is NoSuchDevice to "设备不存在", Busy to the occupied message, and DeviceGone to the existing disconnected text. AccessDenied needs care, because the advice depends on the device's group. Parallel opens always get lp. A serial open whose path starts with /dev/usb/lp or /dev/lp is also a printer, so it gets lp. Every other serial path gets dialout. A TimedOut error only means "the printer took no data" when the outcome is ProbeFailed. Any other error, including a settings refusal, falls through with no suffix. That keeps the existing plain messages for those cases.

The table test `FailedOpensReportAndKeepTheStateTable` has to change. The Device rows now expect the "设备不存在" suffix. I add Denied and Busy to the Fail enum, wired to `PortError::AccessDenied` and `PortError::Busy` on the fake opener. New rows cover serial denied (dialout), parallel denied (lp), and serial busy. The Settings and Probe rows must still expect the plain text, so that a probe failure without TimedOut, or a refused setting, gains no invented reason. The handle and button expectations stay as they are. A serial path under /dev/lp should probably get its own case later, if the fake opener lets the path be set.